TypeChar, Write, NewLine and BreakLine each open with the same few lines that prepare the spot where new text goes. If there is a selection, its text is removed and the cursor is made to sit on a character. Otherwise a cursor inside a tab is moved to after it. Because the four copies are kept by hand, one could change and the others not, and typing, pasting and line breaks would then disagree about where text lands. The wanted outcome is that all four commands share one definition of this step and behave exactly as they do today.

Right now each of TypeChar, Write, NewLine and BreakLine runs the same branch right after opening its COperationScope. If IsSelectionNonEmpty() is true, it calls DeleteSelection() and then RequireCursorOnChar(). Otherwise it calls SnapCursorRight(false). After that branch, each one reads cursorIP and cursorY and inserts text or breaks the line. The duplication is the whole problem. The step means one thing, "make an insert point for new text", and all four must agree on it, but nothing enforces that.

I'll pull the branch into a private member, TakeInsertPoint(), declared between DeleteSelection and RemoveCharAtCursor. Its header comment will say what it does to the cursor. Each call site will then become a single call. A free helper or a lambda would not work as well, because the step touches cursor state and private helpers, so a member is the natural fit. I'm keeping RequireCursorOnChar inside the selection branch so that existing behaviour is unchanged.

The order of calls has to stay as it is. In TypeChar, the value of `selection` must be computed before the step runs, because it picks the COperationScope kind (0 for a selection, 2 for a space, 1 otherwise) and the step clears the selection. So that line stays ahead of the new call, as it is now. The call must also stay inside each operation scope, so that deleting the selection is recorded in the same undo step as the insert. Write's checks for mode and for an open operation stay in front of it.

Tests should cover several cases:
- Typing, writing, NewLine and BreakLine over a selection replace it in a single undo step.
- With no selection and the cursor inside a tab, text lands after the tab.
- BreakLine on the end line still appends a line.

Nothing here changes behaviour, so the existing editing tests should pass unchanged.